The crease-normal code still reserves its scratch vectors through the huge-page helper, even though the rest of the mesh code is moving off it. It should use plain standard allocation so it no longer depends on that helper and behaves like its neighbours.

In writeCreaseNormals, vertexNormal and faceUnit are sized with hugepages::reserve before they are filled. vertexNormal is then assigned vertexCount zero normals, and faceUnit is resized to faceCount. That call is the only reason this file includes model/mesh/hugepages.h. Other mesh code is dropping the huge-page helpers. The OBJ reader and the display-mesh reduction now use plain reserve for their vectors and a ScratchArray where they want uninitialised buffers. This file should match them.

Here, plain std::vector::reserve is the right replacement, not ScratchArray. Both vectors are filled right away: assign writes zeros and resize value-initialises, so an uninitialised buffer gains nothing. The reserve calls could go too, since assign and resize allocate anyway, but keeping them is harmless and stays close to the current code. The only other edit is dropping the include. Nothing observable changes. A test should check that crease normals stay identical on a mesh that has degenerate and out-of-range faces.